In the main window the LAME settings pages are not yet wired to the settings model. Resetting to the default LAME settings does not show the reset values on the Simple page. The output folder box and its Browse button stay usable even when "Use below:" is not selected. The pages should reflect the current settings, and the folder controls should only be enabled when they apply.

Right now the form builds the Simple, Basic and Advanced tabs and the command-line panel as empty page widgets. Nothing binds them to m_lameSettings, so triggering actDefaultLAMESettings changes the model and leaves the controls stale. Nothing enables or disables the output-folder controls either. I want one binder object that is handed the Simple, Basic and Advanced pages and the command-line view and that runs InitControls. The form calls it at startup, on actInitControls, when the page tab changes and when rbOutIn or rbUseBelow toggles. It hands the non-LAME interlocks (output folder, tag page) back to the form through a signal. That keeps the LAME logic out of the form rather than growing the form's own handlers.

The form tests should pin this down. After the default reset, the encoding parameters are "-V 2 --vbr-new <input_file> <output_file>" and lblSimpleBitrateValue reads "192". At startup, edOutDir and btnBrowseOutDir are disabled. Checking rbUseBelow enables the Browse button. That also means the existing browse test has to select "Use below:" first, or the click would land on a disabled button.